Turning off the meeting-not-past rule does not stop the invitation world from refusing proposals whose proposed start has passed. That check always applies. It should follow the same rule, so one switch covers both behaviours, and the rule's description should say so.

Today the invitation world runs the "proposal start has passed" test in two places. One is mayStillAccept, for invites that leave the time open. The other is closeMeetingsPastTheirEnd, which lapses the offer once a proposal's start is gone. Both compute the check inline: a start and an end are present, and secondsUntil on the start is at most zero. Neither consults rules::on. So the MeetingNotPast rule only governs writing a meeting's time, and a demo that disables it still sees late proposals rejected.

Both places test the same thing, so I will fold them into one helper. That helper checks MeetingNotPast first and then the same conditions, and both call sites use it. This keeps them from drifting apart. The enum comment for MeetingNotPast gets extended to cover refusing a passed proposal and to name DemoInvitationWorld as well. A missing start or end still counts as no proposal. An unparseable start still falls back to 1 and does not count as passed.

Tests should cover two cases. With the rule on, a past-start proposal on a time-open invite is neither accepted nor left waiting. With the rule off, it is accepted, and it does not lapse the offer.